The Import keyword list, Delete page and Go to page commands on the main window do nothing when chosen. Users should be able to pull in a keyword list from a file, remove the current page, and jump straight to a page by number without scrolling through the project. A large keyword import can take a while, so the user needs to see that it is still running rather than think the window has frozen.

Right now TForm1::connectCommands binds Open, Save, Save as, Preview, Generate, FTP and other actions to their handlers, but nothing connects ImportKeywordList1, DeletePage1 or GoToPage1, so triggering them has no effect. The form already follows one pattern: each handler is a thin call into session_, for example Button12Click calls session_.saveAs(). I will keep to that. New handlers forward to session_.importKeywordList, session_.deletePage and session_.goToPage, and the real work lives in the session, where it can be tested without widgets. Go to page needs a page number from the user. For that I am giving WidgetPrompter an askNumber method built on QInputDialog::getInt. It returns an empty optional on cancel, so the session can stop cleanly. The session side and the prompter interface it depends on still need writing to match.

The import is the only one that needs UI feedback. I will pass a progress callback so the session never touches Qt widgets. The QProgressDialog is created lazily on the first callback, because only then is the total known. If the user cancels the file choice and no callback ever fires, no dialog appears. The dialog is window-modal, has no cancel button (its cancel text is an empty QString), and has a 500 ms minimum duration, so quick imports never flash a dialog. A unique_ptr scoped to the handler destroys it when the import returns. A test should check that goToPage does nothing when the prompt is cancelled, that import progress climbs to the total, and that deletePage removes only the current page.